The chrome demo test has its own private copy of the code that runs the quiz binary headless with a script and capture directory, and of the code that finds the last "EVT chrome: …" box in the output. Other demo tests need exactly the same plumbing, so it should live in one place in the shared program-test helpers and be used from there. Also, the chrome demo's 30 rows should need the scroll bar whatever font is in use, and a row should break before an item only when the item actually has a label.

Right now runChrome writes the script to "<name>.txt" in the temporary directory and starts RunningProgram on LEXIVO_QUIZ_PATH with --headless, --midlet chrome, --device iPhone2,1, --script, --capture and --documents. Stderr goes to "<name>-stderr.txt". It waits and returns the status and output in a local ChromeRun struct. logged() scans the output line by line for the prefix "EVT chrome: <what> " and sscanf's four integers, so the last match wins and the default is -1s. None of this is chrome-specific apart from the midlet name and the event prefix. I'll move it into programtest as runDemoScript(binary, directory, midlet, name, script), returning a DemoRun, and lastLoggedBox(output, prefix). ChromeRun becomes an alias, so the tests keep their names. That lets the now-unused cstdio, fstream and sstream includes go. The shared helper must keep the same arguments, file names and "last match, else all -1" behaviour, and it must add the trailing space after the prefix itself. I still need to check that.

Next, the demo. Rows size themselves from the font, so whether 30 rows overflow and need the scroll bar depends on the font. I'll add a ROW_CONTENT_HEIGHT of 24 to ChromeDemoLayout and set each row's preferred height to it, with width -1 left unlocked.

Last, breaksBefore checks labelHeight() > 0. That ties row breaking to measured height and not to whether a label is there. I'll test getLabel() for a non-empty string instead. The tests should still find the scroll bar and row boxes at the expected places, and they should keep passing.